The phrase divider asks every rule pass whose first-character set contains T0, even when the following character means that pass cannot take a word there. That spends time on calls that take nothing. The scan should also be able to skip a pass based on the character after the start, without changing which words get taken.

Right now RulePass offers firstChars, and the Rules constructor turns it into a per-character byte table, passesAt, with one bit per pass. There is also the onRepeatsOnly flag. Nothing lets a pass say which second characters it needs, so a common T0 such as 一 or 不 leads to calls whose answer depends on T1 and comes back empty. I am adding a virtual nextChars to the base class. It fills next with the T1 values a taken word may have, and anyNext with the T0 values where any T1 will do. This second set covers cases like NumeralPass's 一 repeated and VerbComplementPass's 上/下 before a dictionary word. The default sets every bit in next, so a pass that does not override it is never skipped. That keeps the filter conservative.

In the divider, passesAt has to grow to 16 bits so it can hold an "any next" bit at 8 + i. A separate passesBefore table keyed by T1 is also needed. The copy-from-like path has to carry both tables over. The comment on the base method should state the rule exactly: skip only when T1 is in the text, is not in next, and T0 is not in anyNext, so the end of the text is never filtered. Each override must be checked against the tests its run actually does. Tests should pin down that the segmentation output is unchanged across samples that hit each pass, including 一條條 and 上/下 cases.